Saves that run out of disk space or hit the file size limit can still be reported as successful. FreeImage, DevIL and OpenJPEG write through their own stdio file handling and do not check what fwrite, the final flush or fclose report, so a truncated image can count as saved. When a save does fail, the caller gets only true or false. Such failures should be caught, and the reason ("disk full", "file size limit") should be available to the user.

This header currently offers only plain helpers such as ReadHead and WriteWholeFile, which return a bool or an optional. Nothing keeps the errno of a failed write, and nothing lets the image libraries write through a handle we check. Their default file output drops short fwrite counts and fclose failures, so the bool we forward from them cannot be trusted. I want two things from this file. The first is a per-thread "last write error" with a getter, a clear, and a way to record an error for writers that do their own output. The second is a stdio-backed CheckedFile. It opens with "w+" because some encoders read back or seek. It records the first failure from a write, seek, flush or close, and Finish() gives the verdict.

I am not changing every save function to return an error code, because that would spread through many bool-returning paths. A thread-local errno lets callers ask afterwards without locking. I use stdio rather than a raw descriptor because the library callbacks want buffered read, write, seek and tell, and <cstdio> is needed for std::FILE.

Edge cases: a short fwrite can leave errno at 0, so recording falls back to EIO, and RememberWriteError(0) stores EIO as well. Once a write has failed, later writes return 0. Finish returns false when the file never opened, and it checks ferror after the flush. If Finish is never called, the destructor closes the file without checking. Read failures do not mark the file as failed. WriteWholeFile should also record errors from open, write and close. Tests should check that a write to an always-full device makes Finish false and LastWriteError nonzero, and that ClearLastWriteError resets the error to 0.